The rivals show command hard-codes how certain fields are shown: the carder and finisher type are turned into readable names by special-case index checks inside the print loop. The display rules should live with each field's definition, so every command that prints other-fed records shows values the same way.

Today rivalsShow walks record->lines by index, and for two positions, OtherFedRecord::Carder and OtherFedRecord::FinisherType, it swaps the raw value for carderName or finisherTypeName when those return something non-empty. It then labels the value with kOtherFedFields[i].name. This ties the table to the line order by position and buries formatting knowledge in one command, so any other command that lists these fields would have to copy the same checks. It also prints as many fields as there are lines, not as many as the table describes.

I want each entry in kOtherFedFields to carry its line index and a way to render the value, and the loop then just asks each field for its name and shown form. The table probably gains a line member and a shown function, and its construction needs updating. The fallback to the raw value when the name lookup comes back empty has to be kept. A test should pin that carder and finisher type still show their names, that unknown codes print raw, and that the other fields print unchanged.